The navigator's button icons, like other icons across the app, are all drawn while the windows are being built, which slows down startup. These glyphs should be produced only when a button is first painted, and again after a palette change. Their look must stay exactly the same.

Right now the SeguirPaleta callback in the DBNavigator constructor runs glifo(Boton(i), QApplication::palette(this)) for every button at once. That paints every pixmap during construction, even for navigators that are never shown. The other files are moving icons to IconoAlPintar from Glifos.h. Its engine holds a maker and calls it the first time it paints or is asked for a size or pixmap. isNull answers false so the button can size itself without building the icon. I'll wrap each glifo call the same way instead of caching pixmaps in DBNavigator by hand, so the deferral lives in one place.

The maker can run after the navigator is destroyed, because another holder of the icon might still paint it. So I capture a QPointer<DBNavigator> and fall back to QApplication::palette() when it is null. I capture i by value. When the palette changes, SeguirPaleta still resets every icon, and each new icon defers again. A test should check two things. First, glifo is not called until a paint or pixmap request. Second, the icon's pixmap matches the glifo output for the current palette, including after a palette change.